The picture viewer opens only JPEG and Windows bitmap files, and it picks the decoder from the file's extension. A PNG or TIFF cannot be opened at all. A JPEG that happens to be named ".bmp" is rejected as an unrecognised format, even though its content is valid. Users want to open PNG and TIFF (BigTIFF included) pictures. They also want any supported picture to open by what it contains, not by its name.

Today PictureKindOf takes a path, lowercases its extension and maps ".jpg"/".jpeg" to Jpeg and ".bmp" to Bmp. Everything else is Unknown, so a renamed file fails even when the decoder could read it. I am adding PNG and TIFF decoders, so the choice has to cover them. A fourth and fifth extension rule would keep the same weakness. Instead I will classify by signature. PictureKindOf takes a byte pointer and a size and matches FF D8 for JPEG, "BM" for bitmaps and the eight-byte PNG signature. For TIFF it matches "II" or "MM" followed by 42, or 43 for BigTIFF. The size check matters: a file shorter than a signature, such as a lone 0xFF or seven PNG bytes, must come out Unknown and never read past the buffer.

DecodePicture then opens the file through the shared OpenPictureFile helper, so an unreadable file still fails the way it does now. It reads up to eight bytes, closes the file and dispatches on the result, adding cases for DecodePng and DecodeTiff. The header comment and the enum gain Png and Tiff. The open dialog's filter needs *.png, *.tif and *.tiff. The extension tests become signature tests covering each magic except "MM" with 43, a truncated PNG signature, a wrong TIFF version and a one-byte start. The damaged-file cases change too: "jpeg.bmp" should now open, and PNG and TIFF cases join them.